Today a peer's record of the power-ups it saw taken is queued whenever it arrives in time, even by a copy that has been in the battle all along. That copy already saw every power-up taken at the moment it happened. A record dated by the sender's clock can only misplace the taking, for example before the move that took it. Such records should count only for a copy that has just joined, in its first seconds after its clock is set from a peer's. The owner's periodic tank pose should be accepted like other tank news: only from the tank's owner, and never when stale.

In `HandleDatagram`, `SMSG_TANK_STATE` and `SMSG_POWERUP_STATE` share one branch. A record whose time lags this copy's clock by more than `STALE_STATE_MS` is dropped as stale, and anything else is queued. So a power-up record is queued by any copy at any time, as long as it is fresh. That is wrong for a copy already in the battle. It saw every power-up taken as it happened, so a record placed by the sender's clock can only move the taking to the wrong moment. The existing test lists `SMSG_POWERUP_STATE` as always queued because power-ups have no owner. That part of its reasoning still holds, but the timing rule no longer does.

My fix is to let `SMSG_POWERUP_STATE` through only while this copy is a newcomer. `ApplyTimeSync` is where a copy's clock first takes a peer's, so I record the game time there as `m_joinedAt`. `Newcomer()` is true while the copy is synced and fewer than `NEWCOMER_MS` have passed since then. I considered using the synced flag alone, but that would accept records for the whole battle after joining, which brings back the misplacement. A copy that began the battle alone and was never synced from a peer counts as never new: it saw every power-up taken itself. Records that fail the rule count under `DROP_STALE`, the same as records that are too old, so the drop counters keep one meaning for "not news to this copy".

The owner's new `SMSG_TANK_POSE` joins the same branch, so the staleness test covers it too. Ownership checking has to treat the pose as tank news: it is queued from the tank's owner and dropped as `DROP_NOT_OWNER` from anyone else. In the ownership table I replace the power-up row with two pose rows, one from `PEER_A` that is taken and one from `PEER_B` that is not. That raises the expected not-owner drops from 6 to 7, and the unknown-type count stays at 4. The power-up case moves to a test of its own.

That test sends a fresh power-up record, dated at the current game time, three times. Before any sync it must be dropped, since the clock is this copy's own. After a time-sync reply from `PEER_A` it must be queued. After the game clock advances by `NEWCOMER_MS` it must be dropped again, because `Newcomer()` compares with strict less-than, so that exact edge already counts as having been in the battle. Two stale drops in total pin this down.

I also want the leave-and-return test to cover one more case: a peer on the original rules is never asked about its tank. When `PEER_B` sends a move for its own tank, it should come back at table entry 3. The last game message should be a `GMSG_TANK_STATE` with `TSV_POS` at the moved x of 90 and `TSV_ACTIVE` set to 1. The rejoin path that produces this still needs a look to confirm it does so.